A long press announces a focus/exposure lock even when nothing was actually locked. This happens when the camera has no point of interest for focus or exposure, or when it refuses the requested mode. The lock indicator should appear only when focus or exposure really took the mode at the tapped point. Otherwise users see a false lock.

Today, focusWithModeExposeWithModeAtDevicePointMonitorSubjectAreaChange returns false only when the camera cannot be locked for configuration. focusAndExposeLongPress trusts that result, so it announces a lock whenever configuration succeeded. That happens even if the device has no focus or exposure point of interest, or does not support the requested mode, in which case nothing changed. I'll make the return value mean "focus or exposure actually took the mode at the point". It stays false when the configuration lock fails, when neither point of interest is supported, or when both modes are refused. Tying the bool to the real outcome is simpler than adding a second query, and existing callers keep their shape.

The implementation has to track each branch separately and OR the results. Each branch is true if it set a point and a supported mode. The header comments need updating to match. Tests should cover these cases:
- A device with no points of interest announces no lock.
- A device that refuses both modes announces no lock.
- A device that takes only exposure still announces one.
- A failed configuration lock still returns false.